Any local program that floods the vhproxy daemon's loopback port with connects can fill its queue of connections. The kernel then drops the client's connects and they time out. Today the client treats that as "vhproxy not started". It logs it as such, and it stops, starts or relaunches the service until it gives up on USB forwarding. It should instead report the full queue once, keep the service alone, and retry until connects get through again.

Today vhProxyRequest catches every Poco::Exception from the connect alike and logs "Can't connect locally to server (...) vhproxy not started ?". The rest of the client then believes the daemon is gone. probeVHProxy reports "Can't reach" on every state change except PortHeld. On loopback, a connect that times out rather than being refused means something is listening whose queue is full. A relaunch cannot empty that queue, and stopping the service would punish our daemon for another program's behaviour. So I catch Poco::TimeoutException ahead of the generic handler. It marks a new reachability state, PortBusy, through vhProxyReachability.portBusy(), and passes the result to vhLogIfNews so the message is said once while the condition lasts, whichever request hit it. Then it returns false. PortBusy should not override NotInstalled or GivenUp, so it shares the keepsAbsence rule with notAnswering. probeVHProxy must also stay quiet for PortBusy, as it does for PortHeld.

The other files need matching changes. handleVHProxyDown returns early on PortBusy. ensureVHProxyRunning and startVHProxyService refuse to act on it. launchVHProxy doesn't repeat its warning. The page report treats it like NotAnswering. Tests should fill a real accept queue with backlog 0. They should check that the full-queue message appears and that no stop, start or relaunch happens. The refused-port test should still say "vhproxy not started ?" and never mention the full queue.